The long undo property test copies the whole page into a fresh picture on every key press, twice per press across 3000 keys, and again for each undo-all/redo-all check. Each copy allocates a full image and frees it again. This makes the test slower than it needs to be and churns memory for no benefit. The wanted outcome is a test that checks exactly the same things, with the same page comparisons, but keeps its page copies in pictures that are reused from step to step.

Right now the session's undoAllRedoAll takes a const QImage final from ed.page.image(), and the long-session test builds beforePage and afterPage the same way inside the loop. Each call probably hands back a newly allocated image, so with 3000 keys and two copies per accepted press, plus the undo-all/redo-all copies, the test spends much of its time allocating and freeing buffers of the same size.

I'll add a small helper, keep, that copies a page into an existing QImage. If the target's size differs from the page's width and height, or its format is not Format_RGB32, it falls back to assigning page.image(). That covers the first call, when the picture is still null, and any later resize. Otherwise it memcpy's each scanline from page.storage().constScanLine(y) into into.scanLine(y), width times 4 bytes per row. Copying row by row instead of in one block respects any padding in the bytes per line. Calling scanLine on the non-const image detaches it if it is shared, so I won't overwrite data another QImage still holds.

The pictures have to outlive a single step. So final becomes a Session member next to empty, and beforePage and afterPage move out of the loop body. The comparisons that use them stay as they are. The test's assertions are unchanged, so the check is that the test still passes and that a deliberately broken undo still fails it. If page storage is not RGB32 with 4 bytes per pixel, the fast path would be wrong, so the storage format still needs a look.